The HTTP server only caps the total number of connections. One client address can take every slot and lock everyone else out. Behind the trusted front, all clients share the front's address, so they cannot be told apart. A turned-away connection gets a 503 with an empty body. HEAD requests are refused with 405. Routes have no way to turn away or slow down a request before its handler runs. HTTP/1.0 requests that carry Transfer-Encoding are accepted. There is also no clear way to size the open-file limit to the connection cap.

I want per-client fairness, consistent busy replies, HEAD support and clearer sizing.

Today the accept loop in `HttpServer::Impl::accept` checks only `connections.load() >= limits.maxConnections`. When the cap is reached it writes a fixed 503 with `Content-Length: 0` and closes the socket. Nothing counts connections per address, so one peer can hold the whole pool. The worker-queue overflow in `onRequest` builds its own 503 text inline. The method check allows GET only, and there is no hook between routing and the handler.

For fairness I am adding a per-address counter, `ClientSlots`, sized by a new `limits.maxConnectionsPerAddress`. Taking a slot returns an RAII `Slot` that releases itself when destroyed. A direct connection takes a slot for its peer address at accept time, and the `Session` owns it for its lifetime. A connection from the trusted proxy carries many clients, so charging it at accept would be wrong. Instead, once `X-Real-IP` has been parsed, each request takes a slot for that client. It is held in `m_requestSlot` and cleared in `afterReply`. If that take fails, the request gets a busy reply. A refusal at accept still has to be written without a session. So the raw text becomes a lazily built string that carries the same message as the in-session reply, with a correct Content-Length. The in-session `busy()` sets `closeAfter`. The queue-overflow path clears `closeAfter` again, because overflow is momentary and the connection can stay open.

For routes that need throttling I am giving `route` an optional `Gate`. It returns an `Admission` holding either a `refusal` reply or a `delay`. A delay waits on a new `m_hold` timer and then calls a factored-out `serve`. If the timer wait ends in an error, the session closes. The lambda must capture `route` by pointer. `routes` is a vector, but routes are probably all registered before serving, so the pointer should stay valid. That is worth a look. `routePrefix` gets an empty gate.

HEAD should behave like GET minus the body. I record `m_head` in `onRequest`, let it through the method check, and update `Allow` to "GET, HEAD". In `send` I divert to `sendHeaderOnly`. It serializes an `empty_body` response with the Content-Length GET would report: the file length for a file reply, otherwise the body size. It writes only the header, through `async_write_header`. I also refuse HTTP/1.0 requests that carry Transfer-Encoding with a 400. Chunked framing does not exist in 1.0, so a front reading by Content-Length would split the stream differently from this parser.

Since every connection costs descriptors, I am exposing `filesNeeded` and `connectionsFitting`. They count two files per connection plus `kSpareFiles` (64) for databases, logs and listeners. Startup code can then raise the rlimit or lower `maxConnections` to match. The callers, the header declarations for `Gate`, `Admission` and the new limit, and the default for `maxConnectionsPerAddress` in `defaultLimits` still need to be written.

Tests should cover several cases. Opening more than the per-address limit from one address gets the 503 body with Retry-After 5 while another address still connects. Slots free up when connections close. Through the trusted proxy, the limit applies per `X-Real-IP` and the slot is released after each reply. HEAD returns GET's headers and Content-Length with no body, for both file and text replies. A gate refusal is sent as given, and a delay postpones the handler. An HTTP/1.0 request with Transfer-Encoding gets a 400. The two sizing functions should invert each other, and `connectionsFitting` should return zero at or below the spare count.